Writing text into the header cell of an existing table column silently leaves the cell and the column name out of step. Spreadsheet programs then "repair" the table, and formulas that refer to the column by name may break. Such a write should be refused with a clear error naming the cell, column and table. Writing the column's current name, or writing a data cell, should still work. Header cells of columns that an insertion just created should still rename their column as before.

Today SetCellText only looks at FNewTableColumns, which holds full TableHeader records for columns that InsertCellsShiftRight added. If the cell heads one of those, the new column is renamed after the text. It also has to keep their column positions up to date on each later shift. Headers of pre-existing columns are not known at all, so any text lands there unchecked. I want a way to list every table header of the active sheet with its current name, read from the table parts through the pending FChangedParts, and cache it in FTableHeaders. The cache is reset after an insert or a rename. Then FNewTableColumns only has to remember (tablePart, columnId) pairs, and positions come from the fresh list, so the per-shift adjustment goes away.

TableHeader needs the table's display name for the error message, and AddColumns must fill it. Tables with headerRowCount 0 or an unparseable ref have no header cells to list. Writing text equal to the current name is allowed. If a new column's part is not yet in FChangedParts, it is read from the package before renaming. Tests should pin three things: the refusal message for B1 heading "name" of "Scores", rewriting the same name succeeding, and data cells staying writable.